Statement windows do not respond properly to the menu commands that the other acquisition windows already handle. Refresh falls through to the generic framework behaviour. The statement mode choice (218) and undo of selected statement lines (222) are not reachable. Statements need the same command handling that purchase orders already have.

Today the statement module header exposes little beyond things like SelectedLines. The command dispatcher can route Refresh to AcqPo::Reload for PO windows, but a statement window falls through to RunFramework. That means unsaved statement edits are never asked about. I'm adding IsStatementWindow so the dispatcher can test the active window the same way it tests for PO windows. Reload asks about unsaved changes before it reads again: Yes saves, No drops them, and Cancel keeps them and skips the read. Cancel is the edge case to test. StatementMode has to cover three kinds of window: statement windows, find windows and statement lists. UndoStatement does nothing for non-statement windows, even though the dispatcher already checks the window type and stUndo.

I'm declaring Initialize and Terminate here the same way AcqStApp and AcqProrate do. The startup and shutdown code probably still needs to call them, and I'll check that. Tests should pin the three outcomes of the Reload prompt. They should also check that undo asks before acting and ignores other windows.